When the serial link's port is held open by another program, a failed open may leave its file descriptor behind. Repeated retries then leak descriptors and can leave the port object looking open. Each failed open should close at once, and the link should connect normally once the port is free.

Today the test for a missing port checks that Seriale_open_link fails and leaves the Connect bit clear for a name that doesn't exist, then connects to the simulated port and waits for Answers. The other case goes untested: the port exists but is busy. There the OS open can succeed and a later step (probably exclusive locking or configuration) fails. If that path doesn't close the descriptor, every retry leaks one, and Ser_port may still report open. I want the open path to close whatever it got before it returns false, so the failure leaves nothing behind.

For the test, I hold the simulated port with a separate Serport and record open_fds(). I retry the open twenty times, each expected to fail, and check that the descriptor count hasn't changed and that Ser_port.is_open() is false. Then I release the holder, connect, and wait for Answers. That proves the failure left no state that blocks a clean reconnect.